During a run the status display rewrites the X and Z position counters after every move. Each time, it builds an upper-cased copy of the units setting and formats both numbers from scratch, even when the displayed value has not changed. Number formatting and these extra string copies add up to a noticeable per-move cost. The counters, the unit label and the counter patterns must look exactly as they do now, in inches ("#0.0000") and in millimetres ("##0.000"), whatever letter case the units setting uses. They should just cost less to keep current.

Right now `counterPattern` calls `toUpper()` on the units string and compares it with "I" or "M". `UpdateStatusLabels` makes its own upper-cased copy for the unit label. `UpdatePositionCounters` calls `formatNumber` on `DisplayedX` and `DisplayedZ` on every call. So each move allocates a couple of throwaway strings and does two full formats, even when an axis has not moved, which is common because a move often changes only one axis. Elsewhere `formatNumber`'s digit generation and output assembly are being made cheaper. Here the job is to stop doing work that is not needed at all.

For the units check I'll write a small helper in an anonymous namespace, `unitsAre(units, letter)`. It is true when the string has exactly one character and that character upper-cased equals the letter. That gives the same answer as upper-casing the whole string and comparing it with a one-letter literal. I need to be careful that a multi-character string still fails and an empty one fails too, and the size test covers both. `counterPattern` and the unit label both use the helper, so they can't disagree.

For the counters I'll keep a small cache per axis, `counterX_` and `counterZ_`, each a `CounterText` holding a valid flag, the last float value, the inch flag and the formatted text. `counterText` reformats only if the cache is not yet valid, the value changed, or the unit changed. I include the inch flag because switching units changes the pattern while the value can stay the same, and without it the old text would come back. Keying the cache on the pattern string itself would need a string compare every time. The bool is enough because `counterPattern` returns only two patterns and returns early otherwise. The comparison is exact float equality, which is correct since identical input gives identical output. A NaN never equals itself, so it simply reformats every time, which is still correct. The header needs the `CounterText` struct, the two members and the `counterText` declaration. The cache starts invalid, so the first update always formats.

Tests should check that lowercase "i" and "m" still give the inch and millimetre patterns, and that "IN", "" or "x" give nothing. Repeated updates with the same values should produce the same text. Changing only Units between inch and mm with an unchanged value must change the displayed text.